The message-box wrapper keeps a file-scope KDE message-box object, and that object's constructor runs during static initialisation, before main(). The real back end should only come into existence when a message is actually shown. Tests must still be able to swap in their own back end and later restore the real one.

Right now `s_kdeMessageBoxes` is a global `KdeMessageBoxes` instance. `s_backend` points at it by default, and `setBackend` falls back to it when given nullptr. Because it is a global with a constructor, it is built before main(). That also leaves its construction order relative to other static objects undefined. I want it built lazily instead. I'll move it into a function-local static inside a `kdeMessageBoxes()` accessor, so it is constructed on first call.

`s_backend` then becomes a plain pointer that starts as nullptr, meaning "use the real boxes". A small `backend()` helper resolves it, and both `show` and the `warningYesNo` overload with custom buttons call `backend()` rather than dereferencing `s_backend`. `setBackend` now just stores the pointer, and passing nullptr still restores the real boxes. A test should check three things: an installed fake receives the kind, text, caption and button items; resetting with nullptr routes calls back to the real path; and no message boxes get constructed merely by loading the code.